The plane window's re-survey page "复测比较" compares two coordinate sets and checks stations, but it cannot compare two campaigns of the same control network statistically. A user with the saved network result files of an earlier and a later survey has no way to test whether the network has deformed between them and which points moved. I want that page to take the two campaigns' network data files and a significance level α, show the per-point results in a grid and the report in the pane, and let the report be put into a Word document and opened.

The comparison page is built in buildComparePage. Today its left column holds the free-fit grids and the distAngle grid, and its right column holds the station comparison and check controls. The only input is coordinates already loaded in the window. A deformation test needs something else: two network result files, each with its covariance. Those come from the "保存控制网数据" output or from --save-net. The analysis itself is probably the job of plane_deform.h, through runDeformAnalysis, TdeformOptions and makeDeformTable. So this file only needs the UI around it and the wiring.

I will put one horizontal row under the distAngle grid. It has two labelled line edits, "第一期：" and "第二期：", each with a "…" button bound to plane.deformEarlier or plane.deformLater. After them come a small α box that defaults to "0.05", a "变形分析" button and an "输出" button. Below the row sits a grid over a new dm_->deform table. The command rows, the header members deformFiles_[2] and deformAlpha_, and the TPDM fields deform and deformLines belong in their own places. deform is built from makeDeformTable and is not saved with the project. deformLines keeps the last report so it can be output later. I expose the two boxes through accessors so a test can fill them.

chooseDeformFile(i) asks the host for an open filename, starting from the box's current text with a ".dat" filter. It writes the box only when the answer is non-empty, so a cancelled dialog leaves the box alone. It returns early if there is no host.

In deformAnalysis I parse α with tryTxtToFloat and demand 0 < α < 1, written as !(alpha > 0 && alpha < 1) so that a NaN is refused too. On refusal it reports "显著性水平α应在0与1之间" as an error and returns before touching the table or deformLines. A bad α therefore leaves the previous result in place. Otherwise I call runDeformAnalysis with the trimmed paths. It fills dm_->deform and returns the report lines plus an ok flag. The report always goes to the pane, marked as an error when the analysis failed. deformLines keeps the lines only on success, so a failed run (a missing file, for example) cannot be exported. Whether runDeformAnalysis empties the table on failure depends on that function, and I expect it does.

outputDeformation mirrors the closure page's output. With no lines it reports "没有变形分析结果可输出！" and returns false. Otherwise it calls officeSession().exportLines on the host and passes on any notes. On failure it reports the error and returns false. On success it tries openDocument. If no program can open the file, it still returns true but reports where the file was saved. That needs the table_office, module_host and numtext includes, the last for tryTxtToFloat.

The test should use the example campaigns. A chosen file lands in box 0 and a cancel keeps it. Output before any analysis returns false and opens nothing. A run over the two files names P3 as moved in the pane and in the grid's state column, with eight rows. Output opens a .docx whose paragraphs, read back through python-docx, contain the report. α = 1.5 is refused and the rows kept. A missing later file is named in the pane, empties the table, and leaves nothing to output.